The cells class exposes public setters for the sorted flag and for a row's child count. Callers can use them to put the grid in a state that does not match its real contents. Only the grid itself should own this state. It must stay true that appending a child row keeps the order marked sorted, and a cell write clears it.

Right now anyone holding the cells object can call SetIsSorted to claim the order is sorted, or SetChildCount to overwrite childCount_ on a row. Both values are bookkeeping the grid derives itself: sorting sets isSorted_, writes should clear it, and child counts follow from appending and deleting child rows. A caller that sets them by hand can make IsSorted lie, which lets a later Sort take the reverse-only shortcut on unsorted data. So I'm dropping both setters from the public interface. Any internal code that still calls them needs a look, and probably needs to write the members directly or go through a private path. The DeleteColumn alias beside RemoveColumn is going too, since RemoveColumn already covers it.

The test should pin down the behaviour callers can actually observe. After a sort, IsSorted is true. Appending a child row with AppendChildRow keeps it true. After deleting that row, a SetTextValue write makes IsSorted false. The next SortByColumn then reorders fully, so the changed row moves to its place.